The fee deposit screen records a payment only as cash or "by bank", so a UPI, card or transfer payment has to be entered as a cheque. The date-wise deposit summary then lumps every non-cash receipt into a single bank figure. The office needs to record how each fee was actually paid, with its reference, and see the daily totals split by payment mode. Older bank receipts should still read as cheques. The summary's expected printed rows in the report-layout tests need to match the wider layout.

Today the date-wise deposit summary prints one row per day in this order: date, receipt count, a first amount (20.00 on 1 April), a cash-like amount (1,500.00), a single bank amount (2,020.00), the day's total (3,520.00), and an optional "1 of 700.00" tail for cancelled receipts. The Total line follows the same order. This matches the screen, which has only a "By Bank" checkbox with cheque number, bank and cheque date. The split between cash and bank is the only one the data holds.

The screen is moving to a "Paid By" combo. Cheque fields appear only for cheque payments, and a reference box covers UPI and other modes. That means the summary has to report each mode separately rather than fold them into bank. My plan is to keep the existing figures where they are and widen the bank section. The old bank amount stays in its slot, three further mode columns follow it, then a bank subtotal, then the day's total. On 1 April the old 2,020.00 therefore shows up twice, once as its mode (probably cheque, since older bank receipts read as cheque) and once in the subtotal, with 0.00 in each of the new columns. Keeping the subtotal lets readers who only cared about cash versus bank still find that figure. Dropping the old bank column entirely would lose it. The exact order and names of the three middle columns still need checking against the report code before I fix the expectations.

Edge cases the expected rows should pin down are a day with no bank money (2 April and 10 May), which must print 0.00 in every mode column and the subtotal. The cancelled receipt must still be counted apart with its "1 of 700.00" tail after the day total. When the from-date falls after the to-date, every receipt must still be included, so the Total line reads 2,799.00 cash, 2,020.00 bank and 4,819.00 overall. Cancelled money must stay out of all the mode columns, not only out of the total.

The deposit-detail expectations only need reflowing, with "Date : 01/04/2002" and the "Receipts : 2" line each on their own line of the list. Their content stays the same. Other pieces still need a look: the report queries that sum by mode, the stored payment mode and reference, and the deposits tab gaining "Paid By" and "Reference" columns. The screen tests elsewhere should cover a UPI payment summed under UPI, a card refused without its four digits, and an older bank receipt reading as cheque.